The combo box sends CBN_SELCHANGE whenever its selection moves. That includes moves made by code that works on the Qt widget directly, such as filling, clearing or inserting items. The owner then reacts as if the user had picked something. One case: a text-message row treats a carrier as chosen when the user only opened the list and left it with Escape. Only the user's own choice should notify.

Right now the handler on QComboBox::currentIndexChanged sends CBN_SELCHANGE whenever m_silent is not set. SetCurSel raises m_silent, but code that calls insertItem, clear, addItem or setCurrentIndex on Combo() does not. Filling a list moves the current index by itself, so the owner hears a selection the user never made. Qt's activated signal fires only for user actions: a pick from the list, arrow keys, the wheel, or a typed search. So I'll send CBN_SELCHANGE from activated instead. currentIndexChanged will only record, in a new m_changeUntold flag, that a move happened while not silent. activated then reports CBN_SELCHANGE if the flag is set, clears it, and sends CBN_SELENDOK as before.

The owner may destroy the window when it gets CBN_SELCHANGE. I'll guard with a QPointer and recheck GetSafeHwnd() before sending CBN_SELENDOK. The tests that picked an item with setCurrentIndex have to simulate arrow keys now, or they would go silent. The unit test should pin down that inserting, setting, clearing and adding items directly send nothing, and that a Down key afterwards does notify. The header comment needs updating to say this.